The strategies window shows the values stored in the program folder, not what the game will actually read from the selected mod's strategies script. If the script was edited elsewhere or reset, the window misleads. It should show the script's values when it holds them all in this program's form, and fall back to the stored values otherwise.

Today frmStrategies::LoadValues shows whatever storedStrategies returns from the program folder, so the window reflects the last save and not the mod's script. The other windows (scores, intro, bot count) are moving to the same rule: read the current game location, build the mod or game file path, and let a current-values helper prefer the file over the store. Here that means getting currentGameLocation(app_), using location.modFile(StrategiesFileSuffix) when a game folder is set (an empty path otherwise), and showing currentStrategies(...).values. I am not parsing the script inside the form, so the CLI and the other windows share one rule. A comment should say the script is used only when it holds every value the way this program writes it.

The edge case that matters is the reset button. The stock script leaves one strategy unset, so after Command2_Click the script is not "all values" and the new window falls back to the store. The state file is gone, so the stock values appear. Its comment should say so. Tests should pin down that a script holding all values wins over the store, that a partial or stock script falls back, and that an empty game folder falls back too.